The lobby's installer download shows only a running byte count and no progress bar, even when the server announces the size. When the desktop refuses to open the downloaded installer, the status stays on "Installing" for ever. The download view should offer a progress bar for downloads of a known size. After a failed open, the status should fall back to the "Not installed" state, so the player knows they may try again or close the window.

Today the view struct carries only the label texts, the tag and the two button flags. HttpCli1DocBegin takes no argument, so the body's announced size never reaches the view. A bar would have nothing to measure against. I'll pass the expected size into HttpCli1DocBegin and keep received and total in View, with -1 meaning the size is unknown. A progressShown() helper gives the widget one place to ask whether to draw the bar: only while the size is positive, the tag is Running and abort is still enabled. getbuttonClick must reset both numbers, so a second download starts empty. HttpCli1DocData stores the count at the same throttled moment it updates the byte label.

For the install path, when openFile fails, install currently emits failure and leaves "Installing" on the third line. I'll share the "Not installed" text as a constant, reuse it where the player declines the unencrypted installer, and set it before emitting failure. The refused-installer test should expect that text and abort disabled.